When a wave command is asked for a picture (-o), the whole command runs inside a Qt GUI application. Qt's GUI libraries are loaded up front, and the circuit record and transform workspace stay in memory while fonts are loaded and the picture is written. Qt should be loaded only at the moment the picture is written. The analysis data should be freed before then, so a large waveform does not compete with the font machinery for memory.

Today main checks NeedsGui and, for any picture output, hands the entire ExecuteCommand to the GUI module's run_with_pictures. RunWaveCommand then builds the CircuitDescription and a stack TransformWorkspace, analyses, records the Picture, and calls WriteRequestedOutputs, which writes the CSV, the Touchstone file and finally the picture. All of that happens while QGuiApplication is alive and the record, the workspace and the response are still held. The fix is to make the GUI module export a single picture, creating the application only inside that call. main then passes a PictureWriter that loads the module lazily and returns the load error as the failure message.

In RunWaveCommand I scope the record, the workspace (now on the heap too) and the response in a block. Inside it I record the picture and write the text outputs through a new WriteTextOutputs, returning early on refusal or a text failure. After the block I call WritePictureOutput. WriteRequestedOutputs stays as the two in sequence for other callers, probably freq. A test should pin down that texts are written before the picture, that a text failure skips the picture, and that a failed GUI load is reported with kExitInputRefused, as it was before.